Today the movie writer can only show each JPEG at its own pixel size, centred on the stage. There is no way to show an image at a different size, for example scaled up to fill the stage or shrunk to fit it, without re-encoding the JPEG at that resolution. I want to place an image scaled to any display size and still centred. Anything that ends up outside the stage should be cut off rather than stretching the shape past the stage edges. Existing callers that show images at native size must produce exactly the same output as before.

Right now AddImage emits the JPEG as a DefineBitsJPEG2, centres it using (stageWidth − width)/2 and (stageHeight − height)/2, and calls WriteBitmapShape with pixel coordinates. That helper hard-codes a fill matrix of kTwipsPerPixel << 16, so one bitmap pixel always covers one stage pixel, and it sizes the shape's rectangle to the bitmap. Nothing in that path allows a scale, so the display size is locked to the encoded size.

I'll split WriteBitmapShape. The general form takes a twip Rect for the shape area and a ready-made fill Matrix. The existing pixel-based form builds its matrix and rect and then delegates, so its output stays the same bytes. On the writer side, I'll add an AddImage overload that takes viewWidth and viewHeight. The old overload forwards to it with the view equal to the image size. When the view matches the bitmap, I keep the old pixel call so existing movies don't change. Otherwise the scale is 65536 · 20 · view/size per axis, rounded with llround, and the translate is the centred offset in twips. I could have emitted a shape the full size of the view and let the player clip it at the stage edge. I'd rather intersect the rect with the stage, which the request asks for and which keeps the shape bounds sane.

Edge cases. When the view is larger than the stage, x and y go negative, so the area gets clamped to [0, stage·20]. The fill translate stays at the negative offset so the bitmap remains centred under the clipped rect. I do the twip arithmetic in int64_t to avoid overflow before narrowing. With odd differences the centring truncates just as it does today. A zero width or height would divide by zero in the scale. The view-equals-size branch only covers the case where the view is also zero, so the callers still need a look to confirm they never pass zero.

Tests should pin down three things. First, AddImage without a view produces output identical to before. Second, a 2× upscale gives scaleX of 40 << 16 and a shape rect clamped to the stage bounds. Third, a downscale gives a centred rect of view size with the right translate. The header comments need the new overloads documented.